When a search bar is used as a screen's title view in the navigation bar, it draws its own grey bar, which clashes with the navigation bar, and the field sits on that grey strip. In a navigation bar, the search bar should let the navigation bar's background show through and leave only the rounded field tinted a light grey. On its own, it should keep its grey bar and white field. The bar should also fill the room beside the back button.

Today the SearchBar constructor sets a fixed grey background of 201, 201, 206. Its barTintColor and setBarTintColor just read and write that background colour, so the bar looks the same wherever it sits. Inside a NavigationBar this grey band covers the bar's own colour, and the white field looks wrong against the lighter bar. I want the look to depend on where the bar sits. So I keep the tint in its own member, barTint_, which defaults to the old grey, and add an applyLook step. In a navigation bar, that step clears the background and gives the field a light grey fill of 227, 227, 232. Otherwise it uses barTint_ and a white field. I decide "in a navigation bar" with a dynamic_cast on superview(). The look must be re-applied in didMoveToSuperview, at the end of didCreate, and in setBarTintColor. Even with that last one, setting a tint while the bar is inside a navigation bar only takes effect once it leaves.

This needs a fill colour on TextField, whose rounded-rect fill is probably white by fixed code today. NavigationBar's layout also has to stop centring a SearchBar title and stretch it between the items instead. A test should open the search screen pushed above another screen, on phone and pad. It should check that the search bar spans from the back button's edge to the bar's right edge and that the cancel button stays within it. From a snapshot, it should check that pixels outside the field match the bar's colour and that the field is darker.